When a car's time runs out and penalties are charged cell by cell, each charge pops up its own red money figure over the cell, and each one rises the same small distance from the same spot. When charges come quickly, the popups stack on top of each other and blur into an unreadable pile. Each car's penalty popups should read clearly: never overlapping, and still adding up to what was charged. Cells charged close together can show as one combined figure. The pacing affects only what is shown, not what is charged or saved.

Today UpdatePenalty charges a cell. It adds the amount to the money, bumps g_nUnfilledPenalty up to its cap, calls ShowMoneyPopup right away at the cell's centre, lifted by kPenaltyPopupRise, and plays the tink. Nothing spaces the popups out, so when the penalty steps come faster than a popup clears its own height, they land on top of each other. A popup rises at about 0.075 pixels a millisecond and is 28 pixels tall. That means it needs roughly 375 ms to clear its height, so a gap of 400 ms between a car's popups keeps them apart.

I want the charging itself to stay as it is, with only the display paced. UpdatePenalty will add the charge to a per-vehicle running sum (m_nPenaltyUnshown, using AddSaturated so the sum can't overflow) and remember the last cell's centre. A separate ShowDuePenaltyPopup, called every Update regardless of the current state, shows that sum as one popup once the gap since the last popup has passed, then resets the sum and stamps the time. Calling it outside the state switch matters. Otherwise the last charges would never show once the vehicle moves on to kVehicleTimeBonus. I could instead slow the penalty steps down, but that would change gameplay timing and the money totals' pace. Merging keeps the charges on schedule and the popups honest as a sum.

The new fields are display state only, not saved. Clear must zero them, and the header needs the declarations. Starting m_dwPenaltyShownAt at 0 means the first charge shows at once, assuming Now() is well past 400 by then. The wrap behaviour of the DWORD subtraction is fine. A test should pin down three things: successive popups for one car are at least the gap apart, their values sum to the total charged, and the final batch still shows after the penalty state ends.